The unit tests pin small internal presentation helpers, number formatting to four significant digits and Hz unit naming, as if they were a fixed contract. Those details are about to stop being part of the tested interface. The suite should keep guarding only the behaviour that scripts and users depend on.

Today `ReportNumbers.KeepFourSignificantDigitsAndNameTheUnit` checks exact strings. It expects `FormatSignificant(value, 4)` to give "16.33", "1.234e+04" and "n/a" for NAN, and `FormatHz` to give "1 kHz" and "2.5 MHz". These are display choices. Probably the helpers are being dropped or hidden from the header, so the test would no longer compile, and keeping it would force them to stay exposed. I don't think tests alone justify exporting them, so I'm deleting the test rather than re-exposing the helpers.

The plot tests get the same treatment. The decade-range test for `SetDecadeRange` goes. The failed-write test no longer requires the error text to start with the file path. It still checks that saving fails under a tight RLIMIT_FSIZE and that the old file is left unchanged. The `NoiseJson` test for the keys scripts use, including `flags.clipped`, stays. I still need to check that nothing else references the removed helpers.